Saving settings can now fail partway through. The ini writer refuses a value that the file's own encoding cannot hold, such as a name beyond Latin-1 in a Latin-1 file. It also refuses a file it would damage. Settings are saved one key at a time, so a refusal midway leaves some keys written and others not. We need a way to learn, before writing anything, whether each global's value will be accepted, judged on exactly the text that would be written.

Today `writeFromGlobal` switches on the key's kind and calls a typed writer for each: `writeString`, `writeInteger` or `writeBool`. For a password it encrypts first, and for a time or date it formats first. The ini layer is gaining refusals for encoding and damage, and I want the settings code to ask before it writes. The answer has to be about the very text the write would produce. A second switch for the check would drift from the writer. So I am pulling the conversion into one local helper, `textInFile`, that returns the value as the file holds it. Both the write and the new `checkWritable` then go through `writeString` or `IniFile::checkWritable` with that text.

Routing integers and booleans through `writeString` must not change what a boolean or an integer becomes in the file. I write `QString::number` for an integer and "1" or "0" for a boolean. That is probably what `writeInteger` and `writeBool` wrote, but I still need to look at both to be sure existing files keep their bytes. A password is checked in its encrypted form, since that is what lands in the file. The `writtenNow` guard has to apply to the check as well, so a key that would be skipped is not refused.

Callers that save many keys still need a look. They should run `checkWritable` over every key first and write only once all pass. Tests should pin two things. First, a Text global beyond Latin-1 against a Latin-1 file is refused by the check and leaves the file untouched. Second, integers, booleans, times and dates produce the same bytes as before.